The "read the print font, then give the canvas its style and colour" step is written out several times. The register's header declares its own copy, and the contractor card printouts have a private one. Every printout should start with the font set up in one shared way, so the copies cannot drift apart.

Right now the register header declares poczatekWydruku. Its definition calls common::CzytajFontDruku and then copies common::font_druku.styl and .kolor onto the canvas. The card and description printouts repeat the same three steps in an anonymous-namespace czcionkaDruku. Even the invoice-register printout reaches over into rejestr::poczatekWydruku. The behaviour belongs with the font itself in common, so I'm adding common::UstawFontDruku, which takes the PrintCanvas, and calling it from every printout. The rejestr declaration and definition go away, and so does the private helper. Leaving a thin wrapper in rejestr would only keep the duplication alive under a different name.

The header comment says that when "font_delmora.dat" is missing, the font last read or chosen stays in use. UstawFontDruku has to keep that behaviour. Any other callers of rejestr::poczatekWydruku still need a search. A test should check that the canvas ends up with font_druku's style and colour both with and without the file present.